When loading a bank file, if the chosen path is a folder, a named pipe or a device, cFicheroBancario::CargarFichero says the file could not be found. That is misleading. It should say the file cannot be read and what is actually there. It should keep "not found" for names where nothing exists, including dangling links.

Today CargarFichero takes any path that is empty or not QFileInfo::isFile() and shows the same OKOnly warning: no file given, or the file could not be found. A folder or a FIFO chosen by mistake gets that same text, which points the user the wrong way. I want two steps. First, an empty path, or one where QFileInfo::exists is false, keeps the old "not found" message. exists follows links, so a broken link still counts as not found. Second, anything that exists but is not a regular file gets an Exclamation message that names the path and the reason from RegularFile::notRegularReason. Both checks return before the extension is looked at.

The zip listing, the unzip engine and the VMDB import use the same helper. Using it here too keeps the reason wording the same in all of them. A test should pin four cases: a missing path gives "not found", a dangling link gives "not found", a directory gives the reason text, and a FIFO is refused without blocking on open().